Slydra, a slideshow viewer, cannot display very large pictures (high-megapixel photos and big scans): Qt's image reader refuses them because of its default allocation limit. The app should open such pictures. The decision should be made once at startup so every decode path follows the same rule.

The CSlydraApp constructor sets up the QApplication and the desktop file name. It does nothing about image decoding, so Qt's reader keeps its default allocation limit. Large photos hit that cap and fail to decode. Because the limit is global to Qt's image reader, the right place to change it is once, early in the application's life, before any slide is loaded. I'll put the policy in a small helper in the render/PictureDecode module rather than hardcoding a QImageReader call in the app class. Then the render side owns the number and any decoder code can share it. The constructor just calls PictureDecode::SetDecodeLimit() after setDesktopFileName.

The helper still needs writing. I have to pick a limit that allows real large images without letting a corrupt or hostile header claim unbounded memory, so I'll raise the cap rather than set it to zero. I should also check whether any tools or tests load pictures outside CSlydraApp, since they would not get this call. A test should decode an image larger than Qt's default cap and confirm it succeeds after SetDecodeLimit runs.